The remove-extracted test for the files module does not hold up when the suite runs on Windows or under Wine. It prints the leftover tree with the system's own separators, so on Windows the entries come out with backslashes and do not match the forward-slash expectations. It also creates a symbolic link unconditionally, and Wine cannot make one, so the test fails before it checks anything. The test should pass on every platform we build for. Where a symlink cannot be made, it should still check the rest of the removal.

The `tree` helper walks the temp folder recursively and collects each entry's path relative to the root, using `string()`. On Linux that gives "work/run/study/B". On Windows it gives backslash-separated text, so the expected vector can never match. The fix is to take `generic_string()` instead. The expectations stay as forward-slash texts, and the comparison means the same on every system. Rewriting the expectations per platform would be the other option, but it is worse: the list would have to be duplicated under `#ifdef`.

The symlink `study/up`, pointing back at the temp root, is there to prove that removal does not follow a link out of the study folder. `fs::create_symlink` throws where links cannot be made, and Wine is such a place. I will use the `test::make_link` helper from the platform support header instead. The host test in the same effort uses it too: there an empty return means the link was made. So I keep its text as `no_link`, and a comment notes that under Wine the case runs without the way out. The expected leftover tree is then built as a vector. "work/run/study/up" is appended only when `no_link` is empty, because a surviving link is expected only if one was made in the first place.

The rest of the assertions stay as they are: four files removed, and E, B/readme.txt, DICOMDIR, the zips and victim.txt all left in place. On systems with links, the test must still show that the link survives and that its target outside the study is untouched. Where no link exists, it must still show that exactly the listed files and the emptied folders went. Other tests in this file that use `tree` probably gain the same separator-neutral output for free.